Deciding whether a buffer is plain text by its magic bytes is slow on long inputs, because every byte is checked one at a time. I want long runs checked several bytes at once, with exactly the same verdicts as today. A tab, CR or LF, or a valid multi-byte UTF-8 character anywhere in a long run must still count as text. A control byte, DEL, or a broken UTF-8 sequence must still make the buffer unknown, wherever it falls. Separately, the clone tests should prove that settings stay independent in both directions between a master and its clones.

The text check in magic-byte detection probably walks the buffer byte by byte, asking for each byte whether it is printable ASCII, an allowed whitespace control, or part of a well-formed UTF-8 sequence. That is simple, but it is the hot path for large text bodies. I plan to read the buffer a machine word at a time. If a whole word is plain printable ASCII, I move past it in one step. If not, I drop back to the existing per-byte logic from that point. I prefer this to vectorising the whole classifier: the UTF-8 state machine stays exactly as it is, and only the easy common case gets faster.

The risk is at word and tail boundaries. The word test must reject any byte below 0x20, DEL (0x7F), and any byte with the high bit set, so those bytes reach the slow path. Allowed whitespace such as tab, CR and LF also falls to the slow path, which accepts it there. A multi-byte character that starts inside one word and ends in the next must not be split, and the leftover bytes after the last full word still need the per-byte check. The tests put the offending byte at offsets 17, 20 and 40, mixed with long padding, so that a fast path skipping too much, or a broken boundary between words, shows up as a wrong verdict. A mixed valid case, with a tab, UTF-8 and CRLF past offset 32, must still come out as text.

For clones, the existing test only shows that a change on the clone leaves the master alone. I also want to check the other direction: a change on the master must not reach an existing clone, and a clone's exclude-extension list must not leak back into the master. A fresh clone made after the master changes should copy the master's current value. That shows the copy is taken when the clone is created, not shared. The second clone has to be released with XQQuit.